The TreeAdjacency test FailedScratchIsReportedAndWritesNothing fails when the suite is built with AddressSanitizer. The sanitizer aborts on the deliberately impossible scratch allocation before the code can report it. Sanitizer builds should skip this test so the rest of the suite still runs and passes.

FailedScratchIsReportedAndWritesNothing builds a tiny pattern_matrix R and a pattern_tree, then probably drives screen into asking for a scratch buffer too large to allocate. It checks that the failure is reported and nothing is written. In a normal build the allocation fails cleanly. Under AddressSanitizer, the sanitizer's allocator treats an impossible request as fatal by default, so the process stops and the code under test never sees the failure. I could make the test pass a smaller "impossible" size, or tell the sanitizer through its options to return null instead. But that couples the suite to runtime settings, and nothing can fake this failure through the public entry point.

I'll add a guard that detects ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and it must be checked inside a nested #if so compilers without __has_feature don't choke on it. I'll define BITS_UNDER_ASAN and GTEST_SKIP with a reason, so the skip shows in output rather than silently passing. Nothing else needs to change. Non-sanitizer builds still run the test exactly as before.